The tree validator used by the tests checks that every non-folder counts exactly one item, but skips nodes by asking the index itself whether a node is "gone". That makes the check depend on the very code it is meant to verify: if the index's notion of a node being gone is wrong, files that should be checked are silently skipped. The validator should decide on its own which nodes sit in a removed subtree (the removed node and everything below it), using only the removed flags and parent links.

Right now expectValidTree walks every node, gathers per-folder sums of sizes and items, and then checks each node. Removed nodes must carry no bytes, live folders must equal the sums of their children, and any other node must count exactly one item unless index.isGone(i) says to skip it. The skip is needed because a file under a removed folder can legitimately hold a different item count, but getting that answer from the index means a bug in isGone would hide itself. I want the validator to work out "gone" from first principles.

The first forward loop already visits nodes in index order, and the tree guarantees parents come before children, so I can fill a vector of flags in that same loop. A node is gone if isRemoved(i) is true, or if it has a parent that is gone. The root, node 0, has no parent, so only its own flag counts. I guard the parent lookup with parent(i) < i: in a broken tree the "parent not before child" check fails anyway, and this guard keeps me from reading a flag that has not been set yet or an index that is out of range. Such a node simply counts as not gone through that link, and the failure is still reported. I could compute this recursively by walking up the parent chain, but one pass in the existing loop is linear and reuses the ordering invariant the validator already checks.

In the final loop I then use gone[i] in place of index.isGone(i). The removed and folder branches stay as they are, so only the item-count check for non-folders changes where its exemption comes from. While I am in here I also wrap the long failure lines so each condition and its message read on separate lines. The messages themselves stay exactly as they are.

Other code may still use isGone, or it may be changing. That needs a look, but this helper no longer depends on it either way. As for tests: a tree with a removed folder that holds files should still pass, and a live file with an item count other than one should still fail. A file under a removed parent must not be reported even if isGone were to return false for it.